Several engine tests carry their own copies of the same helpers: measuring the 1 kHz RT60 of an impulse response, comparing stereo buffers bit for bit, and a seeded noise generator. These copies drift apart. The wanted outcome is one shared implementation of each in the common test support, so every test measures and compares the same way.

Here, measureRt60 builds EngineParameters from the character, decay and evolution. It then prepares its own ReverbEngine and writes a unit impulse into both channels of a buffer (1.1 × decay + 0.1) s long. It runs the engine over that buffer and takes schroederRt60 of the left channel's 1 kHz octave band. The shared header is gaining impulseRt60, which does exactly this from p.decay through render at the given rate. So I can drop the local setup and return impulseRt60 (p, rate). The decay seconds this function already sets on p become the render length.

The block size matters. The local run call used the default block size, and render defaults to 512. I should check that run's default is also 512, or the result could shift slightly. The lowCut and highDamping settings stay in this function, because they are what keep the 1 kHz band clean.

Other tests get the same treatment. The lifecycle and fresh-start tests switch to the shared sameBits. The focus test uses quenor::test::Noise.

To pin the change down, the existing RT60 expectations should pass unchanged.